When the serial link drops, the dialog only writes "link lost" to the log and disables the commands. The user never gets a visible error. The dialog should show the "not connected" error once, after the running command has finished, and a later close should still run normally.

Today OnLinkLost appends "link lost" to the log and calls UpdateCommandStates, and nothing more. ScheduleDeferredClose is the one place that waits for the dialog to go idle. The Operation destructor, the exchange's BusyChanged and RequestClose all call it, but it only acts on closeRequested_. The link can drop in the middle of a command, and a modal box at that moment would show while the command is still failing. So the notice has to wait for the same idle point the close already waits for.

I'll widen that hook into general idle work. A flag, linkLostNotice_, is set in OnLinkLost, and the posted callback turns into a member, RunIdleWork. It shows kNotConnected with an error icon, clears the flag first so the error appears once, and then runs ExitSequence if a close is pending. I hold an Operation around the message box so nothing re-enters while it is open. That Operation's destructor reschedules idle work. The flag is already clear by then, so the rescheduled call does nothing unless a close is pending. The test should fault "show probe" and check that the log ends "link lost" then "Probe Read ERROR". It should check that exactly one error is shown, that buttons 1539 and 32771 are disabled while 1590 stays enabled, and that a later close still produces the write-failure and exit messages in order.